In the order entry window, a nurse who has started adding a new order or editing an existing one can lose everything she typed. Pressing Esc, clicking the window's close box, or pressing the Exit button shuts the window at once, with no warning. Leaving with unsaved work should ask her first whether to discard the changes, and the safe answer should be the default so a habitual Enter keeps the work. Leaving an untouched entry, or a window that is only displaying, should stay silent.

Right now cbExit_Click hides the dialog, processes events and calls done(QDialog::Rejected) without any check. Esc and the close box go through QDialog::reject, which the class does not override, so they close it too. Nothing compares what is on screen with what was there at the start, so the window cannot tell real work from an idle visit. The fix needs a baseline of the entry, taken from draft() when entry starts, and a single check that all three exits share. I am overriding reject() rather than catching key presses or closeEvent separately, because Esc and the close box both end up there.

The hard part is deciding when the baseline is taken. SetAddMode, SetEditMode and showOrder each fill fields, so each of them refreshes it. The opener probably fills the header and the start time after setting the mode, though, so a baseline taken in SetAddMode alone would flag those fields as the nurse's edits. So I also take it in showEvent, but only for non-spontaneous shows. A window restored from the task bar arrives as a spontaneous show, and retaking the baseline then would quietly approve unsaved work. The check applies only in ModeAdd and ModeEdit, and compares with sameEntry rather than field by field. The prompt uses vbDefaultButton2 so that No is the default.

Tests should pin down several cases. Opening in add mode and leaving at once gives no prompt, even with the header filled after the mode is set. Typing in add or edit mode and then pressing Esc, using the close box, or pressing Exit each prompts. Answering No keeps the window open with its contents. Display mode never prompts. Minimizing and restoring the window keeps pending edits flagged.